Charts in .xlsx workbooks never appear on published pages. A sheet's drawing part can hold both pictures and charts, but the reader only takes in the anchors that carry a picture, so every chart is dropped without any trace. Users who publish dashboards or reports find empty space where their charts should be. The reader should pick up each chart anchored in a drawing, keep its placement and name, and read the chart part so the renderer can draw it. A chart part that is broken or missing should lose only that chart, never the sheet or the workbook.

Today `DrawingHandler` collects anchors of all three kinds: twoCellAnchor, oneCellAnchor and absoluteAnchor. For each one it records the positions, the `embed` of the first `blip`, and the `cNvPr` name. An anchor is pushed only when `embed` is non-empty. A graphic frame that holds a chart carries its relationship id on a `c:chart` element's `id` attribute and has no blip, so its anchor is discarded when the anchor closes. Later, in the reader's drawing pass, each anchor's `embed` is looked up in the rels, turned into a blip, converted to a `model::Picture` with col/row and fractional offsets, and appended to `sheet.pictures`.

I plan to give `Anchor` a `chart` field. It gets filled from the first `chart` element's `id`, the same first-wins way `embed` is, and an anchor counts as worth keeping if either field is set. The existing cap of 65536 anchors stays and now covers charts as well. In the reader I look up `embed` when it is present and `chart` otherwise. The anchor-to-cell arithmetic already produces col1/dx1/row1/dy1/col2/dx2/row2/dy2 in a `model::Picture`, including the absolute and one-cell cases. So I keep building that Picture for both kinds rather than duplicating the maths. Only at the end do I branch: set the blip and push a picture, or hand the Picture to a new `ReadChart` as the placement. The alternative would be a separate chart anchor pass, and that would copy the fraction and EMU logic and let the two drift apart.

`ReadChart` copies the anchor and name into a `model::Chart` and reads the part through `package_`. It then calls `ReadChartPart`, which lives in the charts module behind a new include. That module and the model's `Chart` fields, such as palette, axes and group flags, are being extended alongside. I'll need to confirm the exact signature I pass: the bytes, the part name, `scheme_`, a shared point budget and the chart. Failures must stay local. A `ReadError` thrown while reading the part is caught and swallowed. A missing part, where `Read` returns empty, or a false return from `ReadChartPart` simply skips the chart. Charts are capped at 4096 per sheet. A new `chartPoints_` budget of 16,000,000 cached points across the workbook keeps a hostile file from making the reader hold unbounded chart caches. I should check that `ReadChartPart` decrements it and declines once it is spent.

Series reference cells by sheet name, and those sheets may not be read yet when a chart is parsed. So after all sheets are loaded, and after the empty-workbook check, I call `ResolveChartReferences(book_)` to bind names to sheet indices. It runs once before `book_` is returned.

Edge cases: an anchor carrying both a blip and a chart, which is unlikely, stays a picture because `embed` wins. An external relationship is still skipped for charts too. A picture whose blip cannot be read is still skipped, but a chart anchor no longer trips that check, because `blip` is only computed when `embed` is set. Absolute anchors get the same conversion as pictures. Elsewhere, the renderer needs to place charts next to pictures, and the Page gains `chartsDrawn` and `chartsLeftOut`.

Tests should read a workbook whose drawing holds a picture and a chart and check that each lands in the right collection with the same anchor cells. Another should check that a chart part that is missing or corrupt drops only that chart while the picture and the cells survive. A third should check that a chart referring to a later sheet resolves to the right index. The per-sheet cap and the point budget deserve a test with many small charts.